The growable byte store behind file reads maps its large stores on huge pages with its own mmap, trim and madvise code, and frees them with its own munmap. The base library already has a large-block allocator that does the same job. Having two copies means a fix to one, such as handling overflow when the size is rounded up, does not reach the other, and the two can drift in where large blocks start. I want the store to use the shared huge-page mapping instead, with its behaviour unchanged: large stores hint huge pages, and it falls back to malloc when mapping fails.

Today grown_bytes::resize checks whether the new capacity is at least mapped_from, which is two 2 MiB huge pages. If so, it rounds the capacity up to a whole huge page, maps one extra huge page, cuts off both ends so the store starts on a boundary, and calls madvise with MADV_HUGEPAGE. The destructor calls munmap with capacity_. The base huge-page code does the same steps in its own allocator, so I will delete the local constants and logic and call its mapping and unmapping functions. The source file then no longer needs sys/mman.h.

The shared mapping function rounds the size itself and returns null on failure, including when rounding would overflow. The local code had no such overflow check. That fits the existing fallback: if mapping returns null, resize drops to malloc as before. The caller no longer rounds capacity, so capacity_ keeps the size that was asked for. That only works because the shared unmap rounds the size the same way before it calls munmap. Passing capacity_ straight through therefore releases exactly what was mapped. I should still confirm that nothing else in the store relies on capacity_ being a multiple of a huge page. The threshold becomes the base library's large_block, and I need to check whether it equals the old four-megabyte cutoff. A different value would change which stores are mapped, but not whether they work.

Calling the detail functions directly is a reasonable choice. The store grows without clearing and keeps its own size and capacity, so the base library's array allocator, which copies values and shrinks, is not a good fit for it. Around this work, I'll update the mapped_ comment in the header to name the new source. I'll also move the misplaced "memory for one file after another" comment back above file_buffer, because it currently sits on grown_bytes next to that class's own comment. The other users of the renamed huge_pages.h header need their includes updated as well.

A test should grow a grown_bytes past the threshold and check that its contents survive each resize. It should also destroy the store cleanly, and grow a small store through malloc to confirm that path is untouched.